Preparing part outlines for a large sheet uses far more memory than it needs to, and it cannot be cancelled once it starts joining a big part's lines. For every part, each outline line, both flap pieces and cut lines, is copied into its own heap record before joining, even though the clipped flap pieces are already kept. Memory freed by the clipping step is also not given back first. The peak should drop so large sheets stay usable. Cancelling should also take effect while a single large part is being joined. The joined outlines must stay exactly as they are now.

Today PrepareOutlines clips the flap lines first. Then, for each part that has no outlines yet, it calls CollectLines with that part alone and LinePick::kOutlines into a CollectedLines, copies the pointers into `local`, and hands them to ChainPartLines. CollectLines makes a new PatternLine on the heap for every line. That includes a copy of every clipped flap piece that `lines.flapLines.byPart` already holds, plus one record per cut line. For a big part, this doubles the flap pieces and adds a separate allocation per line, all at the same moment the joined points are being built. The per-part pieces are only swapped away after chaining, so they sit in memory next to their copies.

I want the joining to read the lines where they already live. On the sheet I will add a call that, for one part, fills a caller-owned vector of cut lines by value. It also fills a vector of const pointers: first to the part's flap pieces in `flapLines` (only when flaps are shown), then to those cuts. That is the same order CollectLines uses for kOutlines. To avoid a second copy of the edge walk, I will pull the body of AppendCutAndFoldLines out into a template, ForEachCutAndFoldLine, that emits each line by value. AppendCutAndFoldLines keeps its behaviour by heap-allocating in its emitter, and the new call pushes into `cuts` instead. I considered giving CollectLines a non-owning mode, but its list type owns its records, so a separate small call is clearer.

ChainPartLines then takes `const PatternLine*`, and BuildPolylines' `local` must change to match. The pointer vector is built only after `cuts` is complete, so a reallocation of `cuts` cannot leave pointers dangling. PrepareOutlines reuses `cuts` across parts, and both vectors are cleared on each call. The flap pieces are swapped away only after the chaining has finished with them.

Right after clipping, the clipping's index is gone. So before the loop I will give free heap back with GiveBackFreeHeap(kKeptHeapTop * 4), so the joining does not stack its memory on top of what the index left behind. The HeapTopKept guard already in place probably still governs the rest, but its interplay with this call deserves a look.

For cancelling, ChainPartLines gets an optional `goOn` callback and returns bool. It asks only when `(first & 0x3FFF) == 0x3FFF`, so the check costs next to nothing per line. It returns false as soon as the callback says no, and true otherwise, including for an empty list. PrepareOutlines passes its GoOn and returns false when the joining stops. BuildPolylines passes no callback, so its behaviour stays the same. A stopped part leaves its half-built PartOutlines unstored, because the early return comes before anything is kept for that part.

The order matters beyond the lines being equal. The first line of each chain decides `flapFirst` and the looks, so the new call must yield exactly what CollectLines yields, in the same order. The test should walk every part of the sheet after lazy clipping. For each part it should compare CollectLines with the part alone and kOutlines against copies of the lines the new call points at, using the existing ExpectSameLines. Running it through ExpectSameClippedFlapLines covers the same documents as the existing clipping checks. Ideally it also covers a document with flaps hidden, where only cut lines should appear.